When an external shading entry gives an overhang ("T") a negative value, such as "T-.5" or "T-1000000000000000000000000000000", the input error reads "SHADING VALUE -0.5 IS OUTSIDE 0 TO 1". That is misleading: an overhang projection factor may go up to 100, and "T101." already reports "OVERHANG PROJECTION FACTOR 101 IS OUTSIDE 0 TO 100". A negative overhang should get the same overhang message with its true range, in input checks and in full runs alike.

The shading parser reads each device as a letter and a value. A value of zero is no device, whatever its letter, and an unknown letter is refused by name. For range checks, an overhang above 100 gets the overhang message. A negative overhang, though, reaches the generic "SHADING VALUE ... IS OUTSIDE 0 TO 1" check first, apparently because that check is applied to every letter before the overhang-specific one. So the user is told the limit is 1 for a quantity whose limit is 100. Rewording the generic message would not help, because its 0-to-1 range is still wrong for overhangs. I want a T value to be judged only against the overhang range, on both ends.

The tests should pin down that "T-.5" and "T-1e+30" report "OVERHANG PROJECTION FACTOR -0.5 IS OUTSIDE 0 TO 100" (and -1e+30 likewise). The existing comment notes that the sign before the point stays, so -.5 must still print as -0.5. "T101." must keep its message. The engine program cases that look for "SHADING VALUE -0.5" in the progress log or printed report, for both the input check and the energy run, need the new text, and their status stays 1. The coded-value cases that expect the 0-to-1 message for "R1.5" and "N0. F1.01" also need another look. I will probably drop them from that table, because how the other letters' ranges are reported may change along with this.